The --scale check (a factor of 1, 0.5, 0.25 or another 1/n) exists only inside the snapshot tool's argument parsing, and on bad input it ends the process there. Other tools that write pictures should accept and check the same factor the same way and report bad input themselves.

Today downscaleFor sits in the snapshot tool's anonymous namespace and calls fail(2, ...) directly. It rejects empty text, trailing characters after strtod, factors outside (0, 1], and any 1/f that is not within 1e-9 of a whole number. Because it exits the process with a snapshot-specific prefix, no other tool can reuse it, and it cannot be called in a test without exiting. I am moving it next to boxDownscale, since the factor it returns is what boxDownscale takes. It will return std::optional<int> and set a one-line error instead of exiting, so the header needs <optional>. Keeping the exit inside the shared code would tie every caller to one program name and one exit status, so the decision to quit stays with the caller.

parseArguments then checks the optional and calls fail(2, error) itself. The message quotes the user's text verbatim, so it should still pass through the one-line printer. A zero factor must still be rejected cleanly even though 1/f is infinite. Tests should pin down that "1", "0.5" and "0.25" give 1, 2 and 4. They should also check that "", "0", "2", "0.3", "-0.5" and "0.5x" each return nothing with the error set, and that the empty case reads "--scale needs a factor".